When a caller gives up on creating an AMQP consumer (Ctrl-C, a time limit) while the broker's consume-ok is still on its way, the subscription still gets made. The broker then lists a consumer nobody holds and hands it messages, so the real consumer misses them. An abandoned consume should leave no consumer behind.

Channel::consume hands its work to connection_->call, which runs it on the connection's I/O thread. The work waits for the broker's consume-ok, subscribes the stream in the session, and returns it. If the awaiting caller is interrupted before that finishes, the call ends with an interrupted result, but the work still completes. The subscription stays open at the broker with no holder. Deliveries routed to it are lost to the consumer the program actually keeps.

Cancelling on the caller's side doesn't work, because the caller never receives the stream. Only the connection knows when a finished result has nobody to claim it. So I give call a second callable to run on the session when the result goes unclaimed. It does session.cancel(id, stream) only if the consume succeeded. A failed consume leaves nothing to undo. This probably needs a call overload taking that callable, which still needs a look in the connection code.

The test holds the I/O thread and interrupts create_consumer after 100 ms. It then creates a kept consumer. It checks that the broker's consumer_count settles at 1, since the count only drops a little after the cancel. Finally it checks that all 10 sent messages reach the kept consumer.